After "Remove" on a swing's page in the settings panel, the panel does not know where to go. The swing page only reports whether anything was removed, and each caller has to pick the next page itself. The swing page should say which page to show next: the swing now in the removed one's place, else the one before it, else the first corner sitter, else packs. The corner sitter page should follow the same rule.

Right now `SwingPage::remove` returns a bool. It is false when no swing has this id. Otherwise it erases every swing with the id and returns true. `CornerPage::remove` already returns a `PanelPage`, worked out inline: the corner at the old index clamped to the end, else the first swing, else packs. Rather than copy that logic into the swing page, I'll put it in one helper beside `pageExists`, taking the values after removal, the kind, and the place. Both pages then call it, so the two removals pick their next page by the same mirrored rule.

For the swing page I take `index()` before erasing. Clamping with `std::min(place, size - 1)` gives "the one at its place, else the last". A page whose swing is already gone still returns a page, using the list's size as the place, which resolves to the last swing. The tests need changing: the old `EXPECT_TRUE`/`EXPECT_FALSE` on remove become page checks. A new test should pin down the next neighbour, falling back to the previous one at the end, then the first corner, then packs.